The geometry window can intersect a line with a circle and draw tangents from a point to a circle, but it offers nothing of the kind for conics. Users who build ellipses, parabolas or hyperbolas need Point > Intersection > Line-Conic and Line > Tangents > Point-conic to work from the same candidate-list dialogs, with the conics listed in place of the circles. Undo in those dialogs must remove only the steps that the dialog itself made.

Today TLCIntDlg and TCurvPtDlg always pass mode 0 to TNonLinDlg. TLCIntDlg's Execute checks the chosen entry against tables().circles, rejects it when it is past last_circle or does not exist, and then parses the line. Undo looks for kKind 104. TCurvPtDlg's EnableUndo accepts steps of kind 135 or 136. Nothing in these dialogs lets the user pick a conic, even though TGeomC2Win already makes kind-210 tangents through NewTangentStep.

My plan is to reuse both dialogs with a mode argument that defaults to 0, and not to write two new dialog classes. Mode becomes elementKind. When elementKind is 1 the list holds the conics and the chosen index is the running index across the conic lists. So the circle-table check must not run in that case. The line is parsed, and NewLineCurveIntersection(line, circle) is called. The base window has no conic lists and returns kMsgCouldNotFind, and TGeomC2Win overrides it to make a kind-100 step. Undo follows the mode: TLCIntDlg has StepKind choosing 104 or 100, and TCurvPtDlg in mode 1 looks for kind 210.

Other places have to change as well. The window gets lineConicDialog_ and conicTangentDialog_, plus commands 818 and 801 that open them with mode 1, and AppendCurveTexts fills the list. I still need to check that no selection keeps the kMsgMakeSelection path in mode 1. A bad line text gives kMsgCouldNotFind before the curve is touched. Tests should check that a line-conic intersection records kind 100 and that undo removes it but not a circle-intersection step, that a window without conics reports could-not-find, and that mode 0 works as it did.